When a library file pulls in other libraries while it is being read, the opened library ends up after the ones it pulled in. If reading then fails, those pulled-in libraries stay open. Opening a library should place it before the libraries its file brought in, both in the store and in the palette. A failed open should leave the set of open libraries as it was before the call.

Today OpenLibrary makes the library and runs the reader, which is either m_reader or ReadDefinitionsLibrary. If that succeeds, it pushes the library onto the end of m_libraries and hands it to AddUsedLibrary. The reader can itself open further libraries, and those land in m_libraries first, so the parent ends up behind its own dependencies. On failure, OpenLibrary only marks the new library deleted, so whatever the reader opened is left behind.

My plan is to record the size of m_libraries before the read. On success I insert the new library at that index, and I pass the first pulled-in library to AddUsedLibrary so the palette uses the same order. That signature change needs a look on the palette side. On failure I close everything from that index on. I put this in a private helper, CloseLibrariesFrom, which pops from the back, removes each library from the palette and marks it deleted. Going from the back closes nested pulls before the libraries that pulled them in. When nothing was pulled in, the anchor is null and the behaviour is the same as today.

Tests should cover three things. A reader that opens a second library leaves the order as parent first, then child. A reader that opens one and then fails leaves neither library open. A plain successful open still appends at the end.